Several windows keep a memory context with one bitmap selected so that they can redraw quickly. This matters because under Wine, selecting a device-dependent bitmap asks the server. Today each window writes this out again by hand as a context pointer plus a separate optional selection, with its own setup and teardown. Centralise the pattern so the owners stay short and behave alike.

The skinned dialog holds a std::unique_ptr<CCompatibleDC> m_skinDC and a std::optional<CSelect> m_skinSelected. ReleaseBackground resets the selection and then the context. OnEraseBkgnd builds the context on first use, selects m_bitmap, and then blits from *m_skinDC. The clock, the picture static and the readout surfaces each repeat the same pair, and the clock also has a KeptContext helper. I am moving this into one class in the Gdi header, CKeptDC. It holds the context and the selection and offers Select(like, bitmap), Release, a bool test for whether a bitmap is held, and conversion to HDC. The order the old fields relied on stays inside the class: the selection is dropped before the context. The class has to be declared after the bitmaps it holds, and m_skinDC already comes after m_bitmap.

In this header the <memory> and <optional> includes can go, because the Gdi header now pulls them in. The field becomes a single CKeptDC. The source file then calls Release and Select, and passes m_skinDC straight to BitBlt. One edge case: if making the context fails, Select returns false and the erase gives up as before, and the next erase tries again. A test should check that the background still tiles. It should also check that ReleaseBackground followed by SetBackgroundBitmap selects the new bitmap and never blits the old one.